Reading a shell link (.lnk) target opens the named file with a plain read. If that name is actually a pipe or a device, the user-interface thread can block or read without end. Only regular files should be read. Anything else should be reported as a damaged link at once.

Today readTarget opens the file with QFile in read-only mode. It rejects the file if the open fails or if file.size() exceeds kMaxLinkSize, and otherwise reads up to kMaxLinkSize bytes and passes them to targetPath. For a FIFO, open() itself can wait for a writer. For a character device, size() reports nothing useful, so the size check does not stop the read. Either way the caller, probably on the UI thread, can hang.

The text codec is gaining a helper, TextCodec::readRegularFile, which takes a name and a limit. It checks the file type before opening, opens without blocking, confirms the type again on the descriptor, and enforces the limit. I'd rather call it with kMaxLinkSize than copy the stat-and-open dance here. Any error it returns, whether "not a regular file", too large, or a plain open failure, maps to damaged(), as failures do now. A test should point a link name at a fifo and at /dev/zero and expect damaged() with no blocking.